An image placed far larger than the view it sits in, such as a zoomed-in page or a small icon drawn at a tiny scale, currently gets a scaled copy of its full placed size. Painting should cost memory only for the part that can actually show on the device, within the clip.

In this painting file, both paintWithOpacity and paintMasked clip their working area to the device's extent. Each one works out that extent inline. For a QImage device it uses deviceIndependentSize, and for any other device it uses width and height. QtConversions::drawImage now needs the same device rectangle, in device-independent coordinates, so it can bound the scaled copy to what shows. Writing that ternary a third time would invite the copies to drift apart. I'm moving it into a shared QtConversions::deviceArea(const QPainter&) and calling that from both places here.

The helper returns an empty rect when there is no device. paintWithOpacity still only intersects inside its existing device check, so its behaviour stays the same. paintMasked used device directly, and it probably returned earlier when device was null, but that still needs a look. The header has to declare and document deviceArea. A test should check that an oversized image, both enlarged and reduced, keeps ScaledImageCache::byteCount within the shown area while still painting the correct pixels.